When the mono voice goes to a held key that sounds nothing, it still takes that key's channel and bends it. The key may sound nothing because a flush ended its note with no pedal holding it, or because the transposition moves it past MIDI's range. Another note may be sounding on that channel: a key struck again since the flush, or a note ringing under a sustain pressed after it. That note is then retuned to the silent key's pitch and stops following its own wheel. A note sounding on a channel should keep that channel's bend.

Today `takeVoice` always does two things for the key the voice goes to. It calls `forgetChannelNote` on that key's channel, and it sets `voiceChannel` to that channel. The voice therefore owns the channel's bend, whether or not the key produces a sound. That is fine when the key sounds its note. It is wrong when `soundsNothing` holds for it, meaning a flush ended the note and the key has started none since, or the transposition pushed it out of range. Then the note that really sounds on the channel gets bent to a pitch nobody hears. Because the voice now owns the wheel, that note also ignores its own wheel. This happens when a released key hands the voice back, and when a key is pressed and takes the voice.

My fix is to have `takeVoice` itself decide whether the key is silent. A silent key still becomes `currentNote`, keeps its place, and is marked as in the block. But the channel's note is not forgotten, and `voiceChannel` is set to 0, so the voice bends no channel. If the voice is leaving a real channel, `voiceLeft` still runs as before, since the left channel no longer equals `voiceChannel`. I prefer this to patching each caller, because every path into `takeVoice` has the same flaw: given back in `afterRelease`, pressed in `monoNoteOn`.

A flushed key is not always silent. If a pedal of the channel was down at the flush, the ended note keeps ringing and should keep its bend. So I record per channel, in `endHeldKeys`, whether `pedals.ownPedalDown` was true at the flush. Any controller on the channel, in `monoOtherMessage` and `passedController`, clears that record once no own pedal is down. A key then counts as silent only if it sounds nothing and the flushed notes on its channel cannot still be ringing.

Two places have to adapt. In forced mono, `afterRelease` really sends a fresh note-on for the key it gives the voice to. So `keyStartsNote` must run before `takeVoice`, or the key would still be flagged flushed and be wrongly treated as silent. In normal mono, the voice can rest on its own silent key. If that exact key, same channel and note number as `currentNote`, later starts a note that sounds, the voice should bend its channel again. So `monoNoteOn` retakes the voice with `currentNote` at the played place and returns before the existing logic that gives up a silent voice.

Some edge cases need a look. First, a key moved beyond range never sounds under the current transposition, so the pedal record must not make it look audible. `soundsNothing` covers that case as well as flushed keys, so this probably holds, but it is worth checking. Second, with `voiceChannel` at 0, `leftChannel` on the next hand-off is 0, so `voiceLeft` will not fire for a channel the voice never took. Third, `isSounding(currentNote)` still tells the `monoNoteOn` branch that a voice exists.

Tests should cover several cases, all under MONO_HIGH with the transposition changed after C and E are held on channel 1. C held and struck again. D played and released under a sustain pressed after the flush. Then release the key that had taken the voice. The channel's wheel should stay at the sounding note's cents, and a later pitch wheel should move that note half-way to its tuned neighbour. The out-of-range test should gain cases where the silent key takes the voice by being pressed, and where it is given the voice back beside the note on its channel.